The check-up dialog and its Help menu entry call the first check "程序目录" (program directory), but what it checks is the station home directory (StationHome), not where the program is installed. Relabel it "站点目录" (station directory) so users know which folder is being checked.

The doctor dialog's first row checks the directory returned by StationHome(), and that row's detail text contains that path. The label reads "程序目录", so users probably read it as the executable's install folder when it is really the station's working home. The Help menu action "检查设置(&D)..." has a status tip listing "检查程序目录、方案、串口…". It repeats the same misleading term and has to change with the label. I am only renaming the label. The check itself and the StationHome() path stay as they are.

The DoctorDialog test HelpMenuRunsTheChecksBesideTheWindow matches rows by their label text. Its Expected entry for the first row must use "站点目录", still expect the check to pass, and still expect the StationHome() path in the row text. The serial, TFTP and PC-address rows stay as they are. Other places that still say "程序目录" for this directory, such as docs or other dialogs, still need a look so the wording stays consistent.